When a media file is damaged, or playback reaches the end, the clock-following player thread can find no picture to decode at the target position. It then loops straight back and retries at once, burning CPU. It should wait quietly until the clock changes instead.

In Run, after a restart at the start position, the thread calls DecodeOne, relocks and continues immediately. If the file has no decodable picture there, run_ stays empty and the loop comes straight back to the same restart. The main path has the same problem. It calls ShowAt(target), relocks and loops. When atEnd_ is set and nothing in the run is due at the target (DueInRun(target) false), the next pass does the same work again. Either way the thread spins.

I'll block on cv_ with the existing changedOrStop predicate in both places, which means no new signalling is needed. The case with the clock running and rate > 0 is different, because the target moves on without anyone notifying cv_. So there I use wait_for with a 100 ms bound, and a paused clock waits indefinitely. Polling with a sleep would be the simpler fix, but it would delay stop and seek responses.

A test should feed a file that decodes nothing and check that the thread idles, and that a seek or stop still wakes it promptly. The backward path in FileSession also changes alongside this, so the catch-up jump is skipped when every frame is requested.